A greyed label, such as a word already tried, always draws its text in the same fixed mid grey, whatever its back colour. On white that grey is below the 4.5:1 contrast needed for readable text, and on other back colours it can be worse. Greyed captions should still look greyed but stay readable on their own back colour.

Today `Etichetta::aggiornaStile` sets the disabled WindowText to a constant 0x808080 when `grigia_` is set, and to `testo_` otherwise. That constant ignores `sfondo_`, so contrast depends on luck: on white it is about 3.9:1. I could reuse `TestoLeggibile` for disabled text, but that gives pure black or white and loses the greyed look that marks a tried word. Instead I give the colour module a function that takes the back colour and returns a neutral grey. It starts at 0x80 and steps towards whichever of black or white `TestoLeggibile` picks, stopping once contrast reaches 4.5 or the level hits 0 or 0xFF. The label then calls it with `sfondo_` and the local constant goes away.

The label test should check the exact grey for its back colour (0x666666), that its contrast is at least 4.5, that the active colour stays red, and that `Clona` copies the same grey. The colour test should fix 0x767676 on white and check, across a 16-level grid of colours, that the result is a true grey reaching 4.5. The form test on the matched subject's label should check the same readability.